The dictionary's embedded browser will open any link, including pages served by this machine or reached through a name that resolves to it. It should refuse such requests. Tests still need to serve pages from a local server and check how many requests were refused.

Today the plugin factory interface offers only CreateWebView. The tests and the screenshot program point the browser straight at a 127.0.0.1 server. Once the plugin's proxy refuses requests whose host or resolved address belongs to this machine, those setups stop working. A plain switch that turns the check off for tests would leave the check itself untested, so I am adding a way to fake the network instead. One function, `resolve`, answers a host name with a list of address strings in place of the real resolver. A second, `route`, names where a connection to an already checked address really goes. Passing null for either keeps the real behaviour. RefusedRequests reports how many requests the browser turned away, so a test can assert that a refusal happened rather than infer it from a missing page.

Because the interface's layout changes, I am bumping IWebViewFactory_iid to 1.1, so the program will not use a plugin built against 1.0. The fake factory in the test support gets empty implementations. The screenshot program makes site.example resolve to a documentation address and routes it to 127.0.0.1. The plugin tests should pin down these cases: the public-looking site loads; names that resolve to 127.0.0.1 or ::1 are refused and counted; and probably a redirect from the public site to a local address is refused too. IPv6 matters as well, so the test server also listens on [::1].